The settings context reaches the buttons, macros and lighting subsystems through six loose std::function hooks. Each call site has to check whether a hook is empty, and the main window keeps a comment listing which hooks are still unset. The ownership should be explicit: each subsystem exposes one interface, a missing subsystem behaves as a harmless no-op, and tests can record every call in one place.

Today SettingsContext carries decode_button_code, upload_profile_macros, send_profile_key_table and three refresh hooks. The settings code calls them through a Run helper that skips any empty hook. RestoreSection, ApplyProfile and RestoreFactory all go through it. DeviceTaskContext keeps its own refresh_lighting_page function, and DeviceSide leaves a comment listing which hooks stay empty. Nothing groups these hooks by the subsystem that owns them. A wiring mistake fails silently, and every test builds its own lambdas per hook. I want one ports struct holding a pointer per subsystem (buttons, macros, lighting). Each pointer defaults to a null port whose methods do nothing, so callers call straight through with no emptiness check. I prefer this over keeping the std::function hooks and adding more null checks, because a single object per subsystem matches how the subsystems will actually be built. The one-line include stays small.

The header swaps the hook block for a single ports member. The settings code drops Run and calls ports.buttons/macros/lighting directly. RefreshLighting still checks lighting_in_use first. DeviceTaskContext holds a LightingPort pointer that defaults to the null port. DeviceSide gets a WireSubsystems step and refreshes the button page through the port before the settings page. Tests should use a recording ports object and pin down three things: the call order in ApplyProfile, the read-back each section restore triggers, and that a factory reset refreshes the macro list exactly once.